Starting an MCA run or a mapping scan carries on even when the analyser refuses the new preset time. The run then stops at the wrong time, and a scan's files claim a dwell that was not used. A refused preset should start nothing. Benchmarks and tests that set a preset should also notice a refusal rather than quietly measure a broken run.

SetPresetTime returns a LinkOutcome, but every caller ignores it. StartMcaRun resends the MCA preset when the analyser still holds another one, then calls StartAcquisition whatever came back. StartScanRun does the same with the scan's dwell. So a refused "$P…;" still leads to a start, with the analyser counting to the old preset. The fix is to return the preset's outcome from both start functions whenever it is not Done. I do this instead of retrying or starting anyway, because the start paths already pass a LinkOutcome up to the caller. ApplyScanSetup can keep ignoring the result, with a (void) and a note, since the dwell is sent again at the start.

The tick benchmarks set a preset far away and should abort if it is refused, so they never time a run that is not happening. Test helpers should EXPECT the preset to be Done. A new test refuses "$P10;" on ZorvStartClick and checks that only that frame went out, that Timer1 stays off and that Running is 0. A retry should then start the scan. After that, refusing "$P300;" on McaStartClick should leave AnalyserPresetTime at 10.